Models drawn far from the camera still pay for the full normal-mapped, specular lighting, even though at that range the bumps and the shine of those maps are smaller than a pixel and cannot be seen. Each pixel of such a model still does the extra texture reads. Distant body parts, skinned parts and the helmet should be drawn with plain lit shading and only their base texture once they are 32 ft or more away. This cuts the per-pixel cost with no visible change, and close models keep their full detail.

Today every group a model draws with goes through begin_group(group). It binds the base texture and, for the four regular groups, the normal map, plus the specular map unless this is the reflection pass. It skips the bind when the bound triple already matches. It does not look at distance at all, so a body part 100 ft away gets the same three textures, and probably the same bump-and-specular program, as one at arm's length. The distance is already known at each call site: body parts, skinned parts and the head each compute a position. drawn() already uses model_lod with distance_to to pick a variant.

I want the decision to follow the LOD variant that is actually drawn, not a separate threshold. So I add a small static helper, plain(m, at, camera). It asks model_lod for the variant at that distance and returns true only when that variant is not the base model and its lod_distance is at least 32. Tying it to the variant means a model with no far variant keeps full shading at every range. That is the edge case worth keeping: if I compared raw distance against 32 instead, models without LODs would lose detail with nothing in return.

begin_group gains a plain parameter. When it is set, the normal map and the specular map become 0, and the base texture stays as before. Since the bound-state comparison already includes normal_map and specular_map, switching between plain and full groups rebinds correctly, and two plain draws in a row share one bind. The reflection pass already has no specular map and binds the sky as base, so plain only changes its normal map. The number plate group (4) already binds neither map, so for it plain changes nothing. The three callers (the body part, the skinned part and the head) pass plain with the same position they gave to drawn().

Elsewhere, whatever picks the shader from the bound maps still needs a look, to confirm that zero maps really select the plain lit program. The far variants' data should also be checked to see whether any LOD at 32 or more still expects a normal map. A test should pin down three things: a model with a 32 ft variant binds only its base texture beyond that range, it keeps all three textures when close, and a model without variants binds all three at any distance.